In CategoryGrid, resizing a column by dragging its header border never emits mouseReleased when the mouse is let go. Anything listening for that signal, probably to save or react to the new layout, misses column resizes. A release at the end of a header drag should emit mouseReleased, the same as a release in the table body.

CategoryGrid installs itself as an event filter on its viewport and on the horizontal header widget. eventFilter emits mouseReleased when a MouseButtonRelease arrives at either one. The body works because cell releases go to viewport(). A column resize, though, is a drag on a border in the header, and QHeaderView is itself a scroll area. Its mouse events, including the release that ends the drag, are delivered to horizontalHeader()->viewport() and not to the header widget. So the filter on the header never sees that release.

The fix is to install the filter on the header's viewport and to compare watched against that viewport in eventFilter. Both places need to change together or the filter will never match. I'm replacing the header watch rather than adding a second one, because header mouse events should arrive at the viewport, and watching both could emit twice if a release ever reached both. A comment helps, since the viewport target is not obvious. A test should press on a column border, drag, release, and check that mouseReleased fires exactly once. It should also confirm that a release in the body still emits.